Two virtual list data sources, the file-backed one and the database-backed one, each keep their own copy of the code that stores the loaded window's titles in one growing memory block. The copies have already drifted: one block is allocated fixed and the other moveable, and only one destructor checks for a null handle. I want that storage to live in one shared place with one growth and "no room" rule, and both sources to behave exactly as they do now. Loading still stops the window before a title that does not fit.

Today CVLVirtualData allocates its title block in the constructor with GlobalAlloc(GMEM_FIXED | GMEM_ZEROINIT, kTitleBlockStep), locks it into m_pTitles, and records GlobalSize in m_nTitleBlockSize. It throws AfxThrowMemoryException if the allocation fails. GrowTitleBlock unlocks the block, reallocates it kTitleBlockStep bytes larger, relocks it and reports whether the reallocation worked. LoadFrom keeps a running byte offset. Before each title it grows the block when the offset is past 90% of the block or when the title plus its terminator would not fit. It ends the window only if that growth fails and the title still does not fit. When the window ends, m_bEnd is cleared and m_nNextKey is set to the line that did not fit. Each title is copied in with memcpy, and the entry remembers nTitleOffset, which GetItem adds to m_pTitles. CVLDBVirtualData repeats all of this almost word for word, except that it allocates with GMEM_MOVEABLE and frees without a null check.

The problem is duplication, not a crash. The two copies of the grow-and-place logic already differ in allocation flags and cleanup, and any fix has to be made twice. The natural cut is a small member object, m_titles of type CListTitleBlock, that owns the handle, the lock and the size. It would offer Restart to begin a new window at offset zero, Add to append a title and return its offset or a negative value when there is no room, and At to turn an offset back into a pointer. Both loaders already think in terms of "offset or give up", so their loops shrink to one call and one sign check.

I considered having each class hold a std::vector<char> or a CString array instead. I am keeping the global-memory block behind one interface so the growth policy and the failure point stay exactly as they are; only where the code lives changes. Storing offsets rather than pointers still matters, because growth can move the block. At must compute from the current base each time, and callers must not keep raw pointers across a load. GetItem in CVLVirtualData assigns the result straight to pItem->pszText, so At has to return a non-const char*. The DB class's const_cast then stays harmless.

The shared type has to carry the existing behavior over: the first allocation of kTitleBlockStep, growth in the same step, the 90% early-growth threshold, zero-filled memory, and the rule that Add fails only when growth fails and the title still does not fit. The constant kTitleBlockStep leaves both class enums and moves with the new type. The header comment on the DB constructor still says it throws when the title block cannot be had. Whether that stays true depends on the new type's constructor, which still needs a look. Both destructors reduce to Close() in one class and = default in the other.

Beyond the two sources and their headers, which must include widgets/ListTitleBlock.h and drop the HGLOBAL members, I should check whether std::memcpy and its include are still needed in either file. std::strcpy is still used for m_szLabel. The build files also need to pick up the new source.

Tests should pin down several things. Offsets returned by Add read back the same text through At, including after a growth. Restart makes the next Add return zero. A title that cannot fit yields a negative result, and the file loader then clears m_bEnd and sets m_nNextKey to that line. The DB loader's window count stops just before the row that did not fit. Empty titles should still take one terminator byte and get distinct offsets.